When the host passes its history database to the GSM modem's DataUpd, the modem's state row in tbAlmGsm is written there instead of the main database. That history database has no tbAlmGsm, so the live row is never updated. DataUpd should always update the main-database row, whether or not a history database is passed.

Today UpdAlmGsm picks its target with `hist ? hist : h.m_pDb`, so any non-null history database wins. The modem's tbAlmGsm row is a current-state row with no history table behind it. When the host passes its history database, the update goes to a database that probably lacks tbAlmGsm, and the main row keeps stale State and Signal values. I will ignore hist and always use h.m_pDb, returning 0 when there is no main database. Creating a tbAlmGsm in history would be the other route, but nothing reads a history of this row, so it would only hide the mistake.

The unit table case "history database first" needs renaming, and its check must move to the main database with the history database left untouched. I also want a case where only a history database is given and DataUpd returns 0. In the end-to-end test I pass &hist and check three things: SID 41's row is updated, a second row (SID 42) is unchanged, and hist still has no tbAlmGsm table.